The script's output buffer lives in the output layer and is declared in the shared header, with its own open, make-room, write-chunk and flush calls. Yet only the script writer ever fills it, so how the script is chunked is split across two places and the output layer carries rules that only one caller needs. The output layer should only get bytes out through a descriptor and say how large one write may be for it. The script writer should own its buffer and its chunk sizes. The output must not change by a single byte, and neither must the exit status.

Today the header declares `out_buffer`. It holds the descriptor, the bytes held, the current and largest chunk size, and a 4096-aligned array of `out_chunk_max + out_block_max` bytes. Around it sit `out_open` (which grows a pipe where Linux allows), `out_write_chunk`, `out_flush` and the inline `out_make_room`. Its rule is that after making room, a writer may append up to 512 bytes. `put_bytes` and `close_output` sit beside it. The script writer is the only user of this buffer, yet its policy lives in output.cpp: chunks that double from 16 KiB to 256 KiB, and no write above half a pipe. So a change to chunking touches two files and the shared header.

I'll move the buffer, its sizes and its alignment into the script writer as file-local state. The loop there then holds a plain end pointer, writes a whole chunk with `put_bytes` once the end reaches it, and moves what lies past the chunk to the front. The one thing the writer still needs from the output layer is the largest write a descriptor takes. So instead of an opaque open call, the header gets a query: given fd and a largest size, it returns that size, or for a pipe half its capacity once grown, and never less than a page. The writer caps its chunk growth at that result and starts at the smaller of that limit and its first chunk. A descriptor open only for reading stays ungrown and gets the plain largest size. The write to it then fails and returns its errno as before.

`put_text` moves from the script writer into the header, probably because another file now wants to copy literals the same way. That means the header needs `<cstring>` for `memcpy`. Separately, the comment on `slope` should say that for a single slice `fit_axis` picks zero. I should check `fit_axis` to be sure it does.

Tests should pin the output byte for byte across a regular file, a pipe, and both short and long ranges, including ranges that cross chunk boundaries and negative slice numbers. They should also check that a write error comes back as its errno, and that a failed pipe grow changes neither output nor status.